Opening an existing database folder can create or accept files it should refuse. A missing, damaged or non-database data file, or one with the wrong schema version, is not reported clearly, and the main file can be made as a side effect. Opening should never create anything, and it should fail with "資料庫無法開啟：" followed by the file and the reason. New databases should only be made in a new or empty folder.

Today `openDataConnection` with `create` false only checks that each data file exists. It then opens the main file through `openSqliteFile(mainFile(dir), true)`, which may create it. Each data file is attached, and only afterwards does `checkVersion` read `user_version` through the attached schema name. SQLite opens files lazily, so a file that is not a database gets past the open and the attach and fails later with a vague error. I want a separate opener for files that must already exist. It passes `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_NOMUTEX`, never the create flag, so a missing file is an error and not a new empty database. It then runs `PRAGMA schema_version` to force the header to be read at once.

The reason comes from `sqlite3_errmsg` when a handle was returned, and from `sqlite3_errstr(rc)` when none was. The handle goes into `SqliteHandle` first, so it is closed on every throw. I also set extended result codes and a busy timeout. `unavailable` builds the single message format. `userVersion` reads the main database, so each data file can be checked on its own connection before any attach. That lets the version mismatch reuse the same error. Tests should cover a missing file, a file of junk bytes, a wrong `user_version`, no file being created in any of these cases, the exact message prefix, and `createDatabase` refusing a folder that holds anything.